Today every song loop renders mono, and the writer copies the same signal into both channels, so every track sounds flat and centred. Songs should be able to place each instrument to the left or right, and to fan unison copies or chord notes across the field. The echo should be able to bounce from side to side, and a room reverb should be available for depth. The loop has to stay seamless: echo and reverb tails from the end should carry on into the start, and the start should be quiet on both sides.

The header describes the song format and the song structure. Right now renderSong returns mono: one pass, exactly songRows rows long, with the tails of the previous pass folded in, and turned by a few samples to start on a zero crossing. The echo settings are a delay, a feedback amount and a damping lowpass. No setting places a voice in the field and there is no reverb, so everything sits in the middle. Mono is not forced by the output either: SDL_mixer already plays the FLAC as 16-bit stereo, and today's writer only duplicates the mono track into two channels.

I'm making renderSong return left and right interleaved and adding three fields to Song. echoCross is the share of each repeat that lands on the other side, and it defaults to 0 so existing songs echo straight. roomSize defaults to 0, which means no reverb. roomDamp defaults to 0.3. The echo line gets an optional fourth number, there is a new "room SIZE DAMP" line, and instruments get "room SEND", "pan PLACE" and "spread AMOUNT". The format comments need to say all of this.

Several other places have to follow. The renderer needs a constant-power pan, so a centred voice keeps its level, with a separate filter chain for each side. The echo runs once per side with cross-feed. The reverb also has to run round the loop so its tail wraps into the start. The loop-start search now has to find a spot where both sides are quiet, not a zero crossing in one channel. The writer stops duplicating channels and reports each side's level. A test should check that a song without the new settings comes out with equal sides, that a hard pan silences the other side, and that the output length is twice the frame count.